Working out the digest of each received message means first building the whole serialized text in memory and then hashing it, so a large message briefly takes up as much memory as its full text again. The digest should be computed as the message is written, giving the same RIPEMD-256 hex value without holding a copy of the text.

Right now PrepareReceivedMessage writes the message into a std::ostringstream and passes text.view() to Ripemd256Hex. That holds every byte of the serialized message in memory only to hash it once. Writing to a scratch file and using Ripemd256HexOfFile would avoid the memory cost, but it costs a file per message, which the current comment says was the reason for choosing memory. A better fit is a std::streambuf that feeds every byte it receives straight into a CryptoPP::RIPEMD256 and keeps nothing. SaveToStream can then write to a plain std::ostream built on that buffer. I override overflow for single characters and ignore eof. I override xsputn so bulk writes go into Update in one call. Hex() calls Final and formats the result with ToUpperHex, the same as the file path does. I keep the Crypto++ type behind a pimpl Hash struct held in a unique_ptr, so the header probably stays free of Crypto++ includes. That is why the destructor has to be defaulted in this file.

The buffer has no put area, so every write goes through overflow or xsputn. A test should mix operator<< with put() over many lines, flush, and check that Hex() matches Ripemd256Hex of the same content. That covers both write paths.